Service files can only declare a description, a command, requirements and a restart policy. Every service therefore runs as root, with process 1's environment, working directory and umask. It is treated as ready as soon as it is spawned and is stopped with SIGTERM to its main process alone. That is not enough to run ordinary daemons. We need service files to state the user and groups, environment and environment files, working directory, umask, resource limits, ambient capabilities and directories to create. They should also state pre- and post-start commands, stop and reload commands, the stop signal and kill scope, extra success statuses, and readiness styles (notify, oneshot, forking with a pid file) with a timeout.

Today the header describes a service as a RawService with four fields: description, command, requires_ and restart. Service adds on_console and the derived fields. The supervisor spawns every service with a default SpawnOptions. Nothing in the definition can say how the process should run, so every daemon is launched as root with process 1's context and counts as ready once it is spawned. The parser's key list, kKeys, names only the four keys, so a file that tries anything more is rejected.

I want all of these run-time properties in one value type, Settings. Both RawService and Service carry it, and validation passes it through unchanged. It gets a defaulted operator==. Service already compares with a defaulted ==, so the new member has to support that. The supervisor can then ask `definition.settings != service::Settings{}` and skip the extra launch preparation entirely for a plain service. That keeps today's behaviour bit for bit for existing files. This only works if every default matches the meaning of a missing key. So user and group default to empty (root and the user's own group), umask to -1, stop_signal to 15, kill_mode to Process, type to Simple and notify_access to Main. I document those defaults in the comment above the struct.

For the smaller pieces I use enums: Type, KillMode, NotifyAccess and DirectoryBase. Directory and Limit are small structs, each with its own ==. A directory is relative to one of four bases (/run, /var/lib, /var/cache, /var/log) and has no . or .. components, so it cannot escape its base; the parser has to enforce that. A limit stores the RLIMIT number and its soft and hard values as uint64_t, with RLIM_INFINITY meaning none. Ambient capabilities are a bitmask indexed by capability number. I considered keeping strings here and resolving them at spawn time, but then typos would surface only when the service starts. Resolving them at parse time gives a file error with a location instead.

For that I expose signal_number, capability_number and limit_resource. They accept the forms people write: "SIGTERM" or "TERM"; "CAP_NET_ADMIN" or "net_admin" in any case; and "nofile", "NOFILE" or "LimitNOFILE". They return std::nullopt for an unknown name. I declare them in the header so other code and tests can use the same spellings. The capability and limit tables in the parser must follow kernel numbering, because a lookup returns the table index. A misordered entry would silently grant the wrong capability.

Other pieces follow from this. The parser needs the extended key list and the value readers. Most key names map straight onto fields, but "success-statuses" feeds both success_exit_codes and success_signals. SpawnOptions needs a working directory, umask, limits and ambient capabilities. The supervisor needs a preparation step that can fail and report why. Account lookup moves out of the helpers into its own module, so service startup can resolve user and group the same way. The header also needs <cstdint> for the uint64_t fields.

Tests should pin down a few things. A file with only the old keys parses to a Settings equal to the default, so the fast path stays in use. Each name lookup accepts its documented spellings, is case-insensitive where promised, and rejects unknown names. Capability and limit numbers match the system headers; for example CAP_NET_ADMIN and RLIMIT_NOFILE. Directory paths with . or .. are refused. Two Service values that differ only in settings compare unequal.